The store code, like the rest of the engine sources, no longer matches the formatting we now want. Many lines run well past the narrower column width, short functions sit squeezed onto a single line, and in at least one place the includes are not in alphabetical order. Side-by-side diffs and code review on smaller screens are harder than they need to be. I want these sources brought in line with the formatter style, so that a formatting check passes cleanly. Nothing about behaviour, output or the JSON state should change.

Right now the store implementation is written for a wide line. Functions such as id_de, fiche_valide, Store::reglages, Store::entreprise, maintenant_iso, exporter and operations_store each have their whole body on one line. Several expressions run far past a comfortable width. These include the nested json::object literals in reglages_defaut, the filtrer signature, the lambdas passed to filtrer and retirer_si, the ternaries that build json::object in ajouter and remplacer, and the long string concatenation in chercher_contacts. A comment in importer_texte also wraps at the old width. None of this is wrong, but it does not match the narrower style we want, and running the formatter over the tree would rewrite all of it anyway.

The cause is purely stylistic. The code was laid out under looser rules: a wider column limit, and short functions allowed on a single line. I want the sources to be exactly what the formatter produces under the new rules. I am not hand-tuning a few of the worst lines. If I fixed only the longest lines by hand, the next formatter run would still touch everything else, and the check could never pass. So every short function gets a braced multi-line body, and every over-long call, signature or initializer is broken where the formatter breaks it. The filtrer parameters line up under the opening parenthesis. The ternaries split before the colon, or after the assignment. The lambda arguments each go on their own line, with sp last.

I also have to keep the result byte-for-byte equivalent in meaning. Reflowing the comment in importer_texte only moves words between lines. Splitting the chercher_contacts concatenation keeps the same operands in the same order. None of the string literals in reglages_defaut or in the filtrer predicates change. The same reasoning covers the companion sources being reformatted alongside this one. In the phase detection regex, one string is split into adjacent literals, which the compiler joins back into the identical pattern. The vocabulary lists and table-name vectors only gain line breaks. Moving the map include after cmath is a sort order change, and it should not affect compilation.

There are a few edge cases to watch. A macro or a string literal that a formatter might split badly would matter, but the only literal split I see is concatenation of adjacent literals, which is safe. Comments aligned with trailing code could drift. The "// namespace" closers stay as they are. I also want to be sure no stray logic edit slips in while reflowing. For example, the `sp` argument position in filtrer calls and the `continue` in fusion_profonde must remain untouched.

Beyond this file, the same reformatting probably applies across the other engine sources, so that the whole tree is consistent. The formatter configuration itself probably needs to reflect the new limits. I should check that it exists and matches, rather than assume it does.

For verification, the meaningful test is that nothing observable changes. The build should succeed, and the existing store tests should pass untouched. These tests cover import filtering of questionsFavorites and frameworks, deep merge of reglages, and cascade deletion of interactions when a contact or appel is removed. Running the formatter in check mode over these sources should report no differences, which pins the style down so it does not drift back.